Every speed point in a TCX track log redeclares the Garmin ActivityExtension namespace on its own TPX element. That bloats the file and does not look like what training sites export, which declare the extension namespace once, on the TrainingCenterDatabase root, and use a prefix on each point. The TCX output should match that exported form while the speed values stay the same.

Today AppendTcxPoint writes each Trackpoint's Extensions as an unprefixed TPX element. That element carries a default xmlns attribute pointing at the ActivityExtension v2 schema, and a Speed child holds kmh / 3.6 to three decimals. The header that WriteTrackLog emits for LogFormat::kTcx declares only the TrainingCenterDatabase v2 default namespace on the root. The document is valid, but the long namespace string repeats on every point. Real exports bind a prefix once at the root. To match them I declare xmlns:ns3 for the ActivityExtension URI on the TrainingCenterDatabase element, next to the existing default namespace, and write ns3:TPX and ns3:Speed in each point. The ns3 prefix follows the exported form. Keeping the per-element default declaration and only adding the root one would not shorten anything.

The opening and closing tags must both carry the prefix, or the XML is broken. The header comment on WriteTrackLog in the header file should say the namespace is declared once at the root. A test should parse a generated TCX file and check three things: the root binds ns3 to the ActivityExtension URI, no Trackpoint redeclares it, and each ns3:Speed still resolves to that namespace with the same value as before.